The registry wrapper can read a single text or a number, but it has no way to read or write multi-string values. It also has no simple call that returns a text or nothing. Installer work needs lists stored in the registry: a pending-deletion list, for example, can contain empty entries in the middle. Uninstall-key values such as the display icon also have to be fetched without the usual boilerplate. I want the registry key class to read and write multi-string lists exactly, empty entries included, and to return a text directly.

Today RegistryKey only offers ReadText and ReadNumber for reading values. Both take an out-parameter and return success. Any caller that only wants a value, or an empty text when it is missing, has to declare a local and discard the flag, so I am adding a small Text helper that does exactly that. There is no support for REG_MULTI_SZ at all. The header also needs std::vector for the new signatures.

For reading a multi-string I ask RegGetValueW for the size first, restricted to RRF_RT_REG_MULTI_SZ so that other types fail. I then allocate a buffer with two spare wide characters and read again. Finally I trim to the size the call reports, since it can shrink between the two calls. The tricky part is splitting. A naive loop that stops at the first empty string would cut lists that contain empty entries in the middle, and the system's pending-deletion list has those. So I drop only one trailing NUL, the list terminator. After that, each text runs up to the next NUL, or to the end if none remains (std::min with npos). That keeps interior empty entries and still yields a final empty text only when one truly exists. A missing key, a missing value or the wrong type returns false. SetTexts writes each text followed by a NUL, then one more NUL, and returns the LONG error code, like DeleteValue does.

Tests should pin down a round trip through SetTexts and ReadTexts: an empty list, a list with an empty middle entry, and a single text. They should also check that a REG_SZ value makes ReadTexts fail, and that Text returns empty for a missing value.